Every screenshot test repeats the same steps: make the shots folder, grab the frame a few times, build a "name-light/dark-Nx.png" file name and save it. The copies have drifted. Some draw the child controls over the frame and some don't. The contacts test uses its own whole-widget grab to show its text fields. I want every screenshot test to capture and save shots the same way, so the images are consistent and new tests are short.

In this file, `ContactsShots.LightAndDark` creates `TESSARINE_SHOTS` itself. It grabs the framebuffer four times into `shot` and then never uses that image. It saves `user.window.grab().toImage()` instead, because the text fields are child widgets sitting over the frame. The other shot tests do the same work by hand: some use `DrawControlsOver` and `ShotFileName`, some build the name inline, and some return the image so they can check pixels. I'll add one `Testing::SaveShot(window, name, dark, grabs)` and have every test call it. The helper creates the folder, grabs the framebuffer the given number of times, defaulting to 3, and probably draws the controls over it, which makes the contacts-only widget grab unnecessary. It then saves under the shared file name, expects the save to succeed with the file name in the message, and returns the image.

Tests that used four grabs pass 4 so their timing stays the same. The `fs` alias and the folder setup go from each test. The `<filesystem>` includes probably can go too, but I still need to check. Callers that check width or pixels, such as the toolbar-colour check, must read the returned image. The contacts shot should still show its fields.